The geometry and X-value set-up pages find the instrument model through a process-wide "current model" setting. Every test has to set it on entry and clear it on teardown, and the model store has to keep it in step when it creates or deletes a model. When a test forgets, a dangling or stale model leaks into the next one. I want these pages, and the other model-reading screens, to get the model they work on from whoever creates them. No hidden global should decide it, and the tests should no longer need to set or clear anything.

Today CGeometryDlg and CXValDlg are built with only a page context and a parent, so they must look the model up through CurrentModel() from ModelGlobals. That explains the test setup. The Enter helper builds a CKamsel with CreateWithDefaults and then calls SetCurrentModel(model.get()), and each loop iteration and TearDown resets the page and then calls SetCurrentModel(nullptr) before the model is freed. CKamselModelStore also sets it in CreateModel. In DeleteModel it clears it only if CurrentModel() still points at its own model. The dependency runs through a static that nobody owns.

The clean cut is to pass the model in. These two pages only need a model pointer for their lifetime, so I give their constructors a CKamsel* as the third argument. CPageFactory gets an IModelSource and passes m_models.CurrentModel() when it builds PageGeometry and PageXValue. CClassicKamsel, CTorvoDlg and CDACCurveDlg live longer and can outlive a model. For those I hand over the IModelSource itself, so they ask for the model when they need it. In the screen tests that source is a CurrentModelSlot whose model field the fixture sets and clears. I could keep the global and only wrap it, but then tests would still have to reset it, and the store would still need the "is it still mine" check. Ownership should sit with the store and the factory.

The store loses both SetCurrentModel calls. DeleteModel shrinks to m_model.reset(). The early return on a null model goes away because reset on an empty pointer is harmless. Whatever implements IModelSource for the running app probably reads from the store. I still need to check that the factory's caller passes that source, and that nothing else includes ModelGlobals.h once the global has no users.

In this test file the fixture drops the ModelGlobals include and every SetCurrentModel call. Each Make<CGeometryDlg> and Make<CXValDlg> now passes {} for the second argument and model.get() as the third. I am assuming Make's second parameter is a default that {} fills, but that needs a look at the helper. The caption test that walks every language does the same. The ModelTest fixture loses its TearDown outright, and the screen and DAC-curve fixtures swap SetCurrentModel for assignments to current.model.

One case matters: WithoutAModelNothingIsEditedOrWritten never calls Enter, so model is empty and model.get() is null. The page must still disable its choices and step buttons and write nothing, exactly as it did when the global was null. ClosingAfterTheModelWentLeavesItAlone in the DAC-curve test also clears current.model before model.reset() and then closes the dialog. That only holds if CDACCurveDlg asks its source on close and does not cache a pointer. The loops that re-enter with a fresh model per case now reset the page and free the USB library. The next Make gets the new model directly, so no stale pointer can carry over.

The tests should pin down what already holds. The geometry page opens with choices matching the stored diameter and thickness corrections. Clicking the choice pairs switches them. Save writes the whole set-up, and cancel leaves the stored file untouched. A failed file creation shows text 234 and sends no requests. The X-value page binds XValueControl to model->Param(kXValue). With a null model the controls stay disabled and the set-up file keeps its old bytes. Passing all of these with no global proves the pages now read only the model they are given.